The race sound always plays at full volume, and the player cannot turn it down or mute it. The player should be able to pick a volume from 0 to 100 and mute and unmute. Both settings should reach the SDL_mixer output and still hold after the sound closes and opens again for the next race.

Right now SdlMixerOutput can play, rewind, pan and pause sounds, but it has no volume control, so every channel stays at the mixer's default. The abstract output is getting a SetVolume on a 0..MaxVolume scale, which TDGCAudio will drive. I override it here and keep the value in m_volume, starting at MaxVolume. The value has to be stored because TDGCAudio may set it before Open, while m_open is false, and Open then has to apply it. So SetVolume clamps and stores the value, calls Mix_Volume on every channel and Mix_VolumeMusic only while the output is open, and Open calls SetVolume(m_volume) again. MaxVolume must match MIX_MAX_VOLUME, and a static_assert guards that.

To test it, I add ChannelVolume(sound), which reads Mix_Volume(sound, -1) and returns -1 while the output is closed or the sound is out of range. A test can then check what the mixer actually holds: a volume of 80 maps to 102, mute gives 0, out-of-range input is clamped, and the settings survive Close and Open.